Dropping a .grass settings file onto the 3D preview does nothing, even though the same drop on the rest of the main window opens it. The preview is a separate native window, so it swallows the drop. Drops on the preview should behave exactly like drops on the main window.

PreviewView is a QOpenGLWindow, a window of its own that probably sits in the main window through a container. Drag and drop events for its area therefore go to that window and never reach MainWindow::dragEnterEvent or dropEvent, so the drop target falls silent over the preview. Putting the drop rules inside the view would tie it to the document and the session. Instead I give PreviewView two std::function hooks, acceptsDrop and takeDrop, taking a const QMimeData*, so MainWindow can wire them to its own acceptsDrop and takeDrop. The view stays ignorant of what a drop means. The header needs <functional> and a forward declaration of QMimeData.

A QWindow has no dragEnterEvent-style virtuals, so I override event() and handle DragEnter, DragMove and Drop there. Each hook is checked before it is called, so a view that is not wired up just ignores drags. A test should pin three things. A .grass drag over the preview is accepted. Other data is ignored. A drop calls takeDrop only once.